At startup, reflected types are never registered as a set. Lookups of config or settings types by name or signature crc (for example the framework config, or the dedicated server's settings) have nothing to find. The framework's types and each application's types need to be registered, in module order, before any parameter or config is read.

parseParameters goes straight into walking the command-line arguments. Nothing before it registers type tables, so anything later that resolves a reflected type by name or signature depends on registration that never happens. It fits to register at the top of parseParameters. That runs in the ParseParameters base step, before the Config and later steps and before the application's configure, which the interface comment says must come after registration. The framework's own table comes first, then the application's, which keeps module order. The application hook is a virtual with an empty default, so only applications with their own types, like the dedicated server, need to override it.

pApplication may be null here, so the hook is called only when it is set. The framework's register function also needs its header included. The bool that registration returns is ignored for now; it is probably worth checking what it means when a table is registered twice. A test should show that the framework config type and the server settings types resolve by name and signature once parameter parsing finishes, and that a framework without an application still starts.